Every update-related GUI test sets up the same two things by hand: a private temporary folder under the test home, with TMPDIR pointed at it so downloads land there, and the settings block that makes a main window open with no welcome dialog and no start-up update check of its own. These copies already sit in the new-version dialog tests, the update-check tests and the About box tests, and they can drift apart. A test that forgets one of them can write into the real temp folder or start an unexpected check. Each test should get both from the shared update test support, so they stay the same everywhere.

At present NewVersionDlgTest keeps its own unique_ptr to a QTemporaryDir. In init() it creates that folder under GuiTest::homePath() and sets TMPDIR to it, right after making the GuiTest::UpdateHost. UpdateCheckTest does the same in its init(). The temp() and tempFiles() helpers and the "opened folder" check read that member. noteWindowRefuses writes recentVaults/list, general/useWelcomeDlg and update/lastCheck itself to keep MainWnd quiet. The About test writes the same three keys, and UpdateCheckTest's quietWindow sets only update/lastCheck and then goes through window().

UpdateHost is the object every one of these tests already builds, and it already points UpdateSource at the test server. I plan to give it a QTemporaryDir member named temp and have its constructor set TMPDIR. The folder then lives exactly as long as the host, and the tests reach it as pHost->temp. I choose this over a second fixture object because downloads only matter when there is a host. I also add a GuiTest::quietStart() for the three settings, and the About test will include the update fixture header to use it. The header needs QDateTime, QFile, QSettings, QTemporaryDir and guitest.h for homePath(). One order question: temp is declared after server. It is a default member initializer, so it is built before the constructor body runs qputenv, which is fine.

In this file the member goes away, temp(), tempFiles() and the QUrl::fromLocalFile comparison switch to pHost->temp, and noteWindowRefuses calls quietStart(). The tests should keep checking what they check now: the download lands in the host's folder, the folder is what gets opened, and the left-over-download cases still point at that folder. The whole suite passing unchanged is the check that nothing moved.